Two statements in the DXF drawing code, the `find_if` lookup in `TDXFDrawing::UndrawnKinds` and the "kinds more" suffix in `TDXFDrawing::UndrawnWarning`, run past the project's line-length limit. They should be wrapped to match the house formatting, so that the formatter check stays clean and the code reads consistently.

Two statements run too long. In `UndrawnKinds`, the `std::find_if` call with its lambda comparing `k.first` to `entity->Keyword` sits on a single line. In `UndrawnWarning`, the `if (kinds.size() > kShownKinds)` test and the text it appends share one line. The layout matches what a column-limit formatter produces: I break after `auto found =` and indent the call on a continuation line, and I move the body of the `if` onto its own indented line without adding braces.

This is a whitespace-only change, and the behaviour has to stay exactly the same. The search, the `emplace_back` on a miss, the `> kShownKinds` comparison and the "and N kinds more" text all stay as they are. No test needs to change. The existing output of `UndrawnWarning` should still match, and I should run the formatter over the file afterwards to confirm it no longer reports anything there.